The header comment on LzxDecompress only says `size` goes in as cbUncomp and comes out as the bytes produced. Callers cannot tell the full contract: what the call decodes, what a request above blockMax returns, whether the decoder may write past `*size` bytes, and what `*size` holds on success versus failure. The comment should spell this out.

The wrapper rejects `*size > h->blockMax` with DECODER_TOO_LARGE before decoding. It then calls DecodeLzxFrame, stores `produced` back into `*size`, and returns DECODER_FAILED or DECODER_OK. I am also changing DecodeLzxFrame so it takes the frame size once and reports success as a bool. The separate destination capacity argument goes away, so the frame size itself is the write limit. Callers need that written down: destination must hold `*size` bytes, and the decoder never writes beyond them. I keep the comment on the public declaration rather than documenting the internal helper, because callers only see this entry point.

The comment should name each outcome. A request above blockMax gives DECODER_TOO_LARGE. On success `*size` holds the bytes produced, which the comment gives as the full cbUncomp. On failure it is 0 and the call returns DECODER_FAILED. On the too-large path the wrapper returns before writing `*size`, so I will check whether that needs its own note. Tests should pin the failure contract. A frame whose final match ends exactly at cbUncomp must decode. The same frame with the request one byte short must fail rather than overrun. The new round-trip tests cover both cases.